The library load/save benchmark reports only wall time and peak memory. Huge-page use is now on by default for large buffers, so the benchmark needs to show what that gains. Today every run takes the huge-page setting and nothing is measured without it, and neither processor time nor page faults are reported, though page faults are the cost that huge pages are meant to cut. I want the processor time and page-fault count of each timed operation in the table, and matching rows for floor, load and save run on ordinary 4 KB pages. The number of runs is fixed at five and should be settable on the command line.

Right now main calls PreferHugePages first. That re-executes the program with the glibc malloc hugetlb tunable set, and the environment carries it into every child. Each measurement runs in a child started with "--child op path out", so argc is 5. The child writes back a Sample holding only the wall-clock seconds and the peak KB. The parent sorts by seconds, takes the median and reports the highest peak. The run count is a const 5 and every other argument is read as an entry count.

The huge-page mechanism is changing. The re-exec goes away. In its place, allocations through operator new of at least kHugeBufferBytes are advised as huge pages, and heap growth is advised too. SetHugeBuffers switches this off and on. That gives me a switch per process, which the environment trick never did, so the benchmark can finally compare huge and 4 KB pages side by side. Wall time alone hides the reason for any gap. I want the processor time and the page faults of the timed part itself, not of the whole child, which also spends time setting up the session.

I will pass the mode to the child as a sixth argument, "huge" or "4k". The child sets SetHugeBuffers from it before it does anything else. An environment variable would work too, but an explicit argument keeps each exec self-contained and fits the existing argv protocol. RunOp now returns a whole Sample. A small Now() helper reads getrusage(RUSAGE_SELF) and returns user plus system time and minor plus major faults. A done lambda fills in seconds, cpuSeconds and faults from the same starting points as the wall clock.

The start points need care. For Floor, timing starts before ReadWholeFile. For Load and LoadSave, t0 and u0 are reset after PrepareSession so that session setup is not counted. For Save, they are reset again after the load, so only SaveLibraryFile is measured. The CPU figure gets its own median from a second sort, because the run with the median wall time need not have the median CPU time. Faults stay with the sample that has the median wall time, and the peak stays the maximum over all runs. Median takes huge as a default parameter set to true, so the existing rows keep their meaning. I add "floor 4K", "load 4K" and "save 4K" rows after them. The --runs parser takes the next argument and clamps it to at least 1, so v.size()/2 always has an element. The column widths change to fit "cpu s" and "faults", which is printed with %ld.

The Sample is sent as raw bytes over the pipe. That works because parent and child are the same executable, but the new fields change its size on both sides together. The header comment and usage line also need updating. If HugeBuffersAvailable() is false, for example in a sanitizer build or without transparent huge pages, the huge and 4K rows will probably come out much the same. That is probably worth noting, or printing, rather than leaving unexplained.

To check this, I'll confirm that a child started with "4k" really runs with the advice off, so that its fault counts come out clearly higher than the huge rows' on a system with transparent huge pages. I'll also check that --runs 1 works and that a bare list of sizes still parses as before. The save row should count only the save's faults, not those of the load before it.